Downloading a matrix whose columns outnumber what a system holds fails today. The cap on a downloaded matrix file's size is derived from the program's column capacity, so a sound matrix with more columns is refused. The same matrix can be listed if the user copies it in by hand. Downloads should accept any sound matrix and list it. The cap should still stop a server that sends without end.

The size limit on a downloaded matrix, BYTE_MASSIMI_MATRICE_SCARICATA, is now the header plus five bytes per column times CAPIENZA, plus the CRC. That ties the download to the program's column capacity. A matrix with more columns than a system holds is still a valid file, and the decoder already handles it: it returns the header alone and refuses adaptation later. So the download path rejects files the rest of the program would list. I want the cap to do only its real job, which is stopping a server that streams without end. A flat 64 MiB does that. It sits well above the largest sound matrix of five-number columns, every column of the 55 numbers once, which is 17,393,951 bytes. I'll put that size in the comment.

LeggiByteFile, which read a whole file and threw "Matrice Corrotta" past the cap, has probably lost its last production caller by now. The download path presumably applies the limit elsewhere, and I still need to confirm that. If so, I drop its declaration and definition. The archiving tests that used it to compare stored bytes switch to the test helper Leggi. In the download-window test I add a case built from every five-column combination of 1 to 55, with V = 55. It should be stored as NEW1.mqvx and listed alongside GOOD5.mqvx, which pins down that oversized but sound matrices get through.